When a menu item has both an image and a state (checked or mixed), the state is drawn as a dark round badge in the lower-right corner of the image. The badge covers part of the picture, so on small icons, such as calendar colour swatches, the item's image is hard to read. The state and the image should both stay fully visible. The state mark should sit beside a slightly smaller image, in the same dark colour as the mark on items that have no image.

Today MenuItem::updateIcon paints onto a 16-point canvas at a device pixel ratio of 2. Any image is scaled to fit the whole 16-by-16 square and centred. If the item's state is not Off, it draws in one of two ways. With no image, the mark goes into a 12-point rect inset by 2, in near-black. With an image, it draws a 10-point white-outlined dark ellipse in the lower-right corner and puts a white mark inside it. That ellipse sits on top of the image, which is the problem.

I'd rather split the canvas than shrink the badge. When the state is not Off, the image gets a reduced room that starts at a fixed mark width (6 points) from the left. It is side minus markWidth wide and tall, and offset down by half the mark width so it stays vertically centred. The image is fitted and centred inside that room. When the state is Off, the room is the full square, so plain image items look exactly as before. The mark then goes in the left strip, at x 0, vertically centred, markWidth minus 1 wide, so it leaves a one-point gap before the image. Both cases now draw the mark in the same dark colour, so the white pen and brush setup can go. The no-image case keeps its existing 2,2,12,12 rect.

Edge cases: images with very uneven proportions still fit using the min of the two scale factors against the room's size. drawStateMark has to draw something readable in a 5-by-6 rect, and it probably does so for both the check and the mixed dash, but that needs a look. A test could render an item with an image and state On and check that the left strip holds mark pixels while the image's bounds start at markWidth. It should also check that Off leaves the image at full size.